Documents built through the DOM can nest far deeper than the parser would ever accept. When such a tree is cloned, copied for a transform, or indented, libxml2's recursive copy can exhaust the stack and crash the process. These operations should fail cleanly with a "too deep" error instead.

Today the code copies nodes and documents by calling xmlDocCopyNode and xmlCopyDoc directly: in CloneDocument, in the transform's DocumentOf and Apply, and in the indenter's CopyTree. Both functions recurse once per level of nesting. The parser already stops at XML_MAX_ELEMENT_DEPTH, but a tree built node by node has no such bound, so a deep enough one can overflow the stack during the copy. The indenter also carries its own limit of 500, which hands deeper documents to the style sheet processor.

I'll declare CopyNode, CopyDocument and RefuseDeeperThanLimit in this header so every caller goes through one depth check. The check uses NestsDeeperThan and throws ComError(XML_E_TOO_DEEP). It seems better to refuse up front than to try to rewrite the copy so it doesn't recurse. A shallow copy (libxml2 mode 2) copies only attributes and namespaces, so it skips the check. The indenter's kMaxDepth becomes XML_MAX_ELEMENT_DEPTH, and Apply refuses deep sources before the processor walks them. InsertChild's IsWithin walk up the tree is skipped when the child has no children or belongs to another document.

Tests should cover a built tree one level past the limit for clone, transform and indent, and a tree exactly at the limit, which should still succeed.